Tests that touch real files each create their own temporary directory and write fixture files with a separate helper call. This repeats the same setup across many test files. The tests should share one place that gives them a scratch directory and writes the file, so each test states only what it needs.

Right now the Tom3D load test builds its own QTemporaryDir, joins the file name "wuerfel.3d" with filePath, and calls WriteWholeFile before handing the path to LoadFromFile. The INI and Atari listing tests repeat the same three-step setup, and the settings tests build their own QTemporaryDir. I want a shared gtest fixture, FileTest, that owns a temporary directory named Dir and has a Write helper. Write puts the given contents under the given name and returns the full path. The test then turns into TEST_F(FileTest, ...). Its name gains a Tom3D prefix because it no longer sits under a Tom3DLoad suite.

The fixture probably goes in a shared test header that every test file includes. SettingsTest and SettingsDialogTest use Dir directly, so they probably derive from FileTest. In the registration test, Dir may now hold other files, so the check that nothing is left over looks only under the "share" and "config" subfolders and no longer walks the whole directory. The behaviour under test does not change: Path still points at a real file with the same two points and one line, and the loader and failure assertions stay as they are.